The POSIX and Windows file back ends of the runtime do not match the formatting the rest of the project uses. Each one includes its own header, runtime/files.h, on its own line above the system headers instead of with the other project headers. Several short statements and signatures are also wrapped across lines even though they fit on one line at the project's wider column limit. There is also a stray double blank line. The goal is for these files to pass the project's formatter cleanly with no change in behavior, so that later edits show only real changes.

Right now the POSIX file starts by including "runtime/files.h" as a separate group, ahead of the system headers. The Windows file does the same ahead of <windows.h>. Everywhere else, project headers go in one sorted block after the system and standard headers. The same files also wrap lines at a narrower column than the project uses. StorePlatformError is split over three lines. The OpenAndExamine call in CreateReportFile and the read loop in ReadFileBlock are broken across two lines. On the Windows side, SameFile's volume comparison, the SetStdHandle/CreateFileA call and the CreateFileA call in OpenWithCreateFile wrap early. There is also an extra blank line after OpenRepeated.

The fix is to move the files.h include into the "runtime/" block in alphabetical order, between file_checks.h and interrupted_posix.h on POSIX and after file_checks.h on Windows. Then I rejoin or rewrap each statement so it follows the longer line limit, and drop the duplicate blank line. I could instead keep the main-header-first layout and tell the formatter to allow it. But the other sources are probably grouped the plain way, so I prefer matching them over adding a special case. The one thing to check is whether moving files.h later hides a missing include that it used to pull in for itself. It follows error_numbers.h and file_checks.h now, so that should be confirmed, probably by building each header on its own.

Nothing about behavior changes. The open flags, modes, share mode 0, the SameFile volume test that treats a zero serial as matching, and the read loop all stay exactly as they are. No new tests are needed. The existing file tests should still pass on both platforms, and running the formatter over these two files afterwards should produce no changes.